A certificate should only count as issued by a root when it is both within its validity dates and signed by a key that is allowed to sign certificates. Today nothing checks that an expired certificate is refused, even one validly signed by the root, or that a certificate signed by a key limited to signing data is refused. Both cases need to fail the issuer check, and an expired card certificate must not start a session.

The existing issuer test covers a good chain, a tampered certificate and truncated DER. It never tries a certificate whose signature is correct but which should still be rejected. I need two new fixtures, and the openssl test oracle can't make either yet. So `makeIssued` gets a `days` argument, defaulting to 3650 so current callers don't change. Passing -1 gives a certificate that expired before it began. `makeRoot` gets an `extensions` string, empty by default, that is appended to the `req` command. With it I can build a root restricted to `-addext keyUsage=digitalSignature` and issue a certificate from it. To be sure the expired fixture is really expired and not just mislabelled, the test first asks openssl itself with `-checkend 0` and requires that check to fail.

I expect both cases to come back as `kPkiSignatureMismatch`. I'm not adding a new result code, because callers presumably already treat that code as "not issued by this root". Whether `VerifyCertificateIssuedBy` actually checks dates and key usage today still needs a look. If it doesn't, that's where the change belongs. Card login gets the same expired fixture. The test "a record the root did not sign is refused" loops over the self-signed and the expired card. It reopens the login screen only when no dialog is up, and expects the QXL4550 box each time, with the dialog still open afterwards.